The verification API has one entry point that accepts a hash the caller computed earlier instead of reading the package. Its verdict then rests on the caller's word that the hash matches the file. Every verification should read the package bytes itself, so results always describe the file on disk.

Today `VerifyHashAgainst` fills a `Checked` with only `hash` set. `VerifyWith` therefore skips the `IsRegularFile` check, because `filePath` is null, and copies the supplied hash instead of calling `HashFile`. Its own doc comment says the caller answers for the hash being the file's, so nothing here can catch a mismatch. I considered keeping the entry point and re-hashing behind it, but then taking a hash as input would mean nothing. Removing it is cleaner: `Checked` loses its `hash` member, `filePath` is always set, and the regular-file check and the `HashFile` switch run unconditionally.

The header no longer needs `verify/file_hash.h`. The implementation still uses `FileHash` and `HashFile`, so I need to confirm it includes that header directly. Any caller of `VerifyHashAgainst`, and its tests, must move to `VerifyPackageAgainst` with the path they wrote; that still needs a look. Tests should check that `VerifyPackageAgainst` returns `kPackageMissing` for a non-regular path and rejects a package altered after signing.